Full-width brackets after a name that hold only Latin letters, such as "疫苗（IPV）", are not kept with the name as a qualifier, as "疫苗（CHO细胞）" would be. They should be kept. ASCII brackets holding only Latin, such as "调用(getUser)", must still stay apart, because there they are a call's arguments.

Today QualifierEnd starts with `chinese = false` and only accepts the bracket span once Chinese text appears inside. That rule does two jobs. It rejects digit-bearing codes like "（E1024）", though the digit check already rejects those. It also rejects ASCII calls like "(getUser)". The cost is that a full-width "（IPV）" holding a plain Latin abbreviation is probably split into separate tokens instead of forming a qualifier. The digit rule alone covers codes, measures and ids, so for full-width brackets the Chinese requirement is not needed.

I want to keep the no-digits check unchanged and make the Chinese requirement apply only to ASCII brackets. Starting `chinese` at `!ascii` does that without a second code path. I'll also rewrite the comment: digits mean a code or measure, and ASCII brackets need Chinese because they otherwise hold arguments. The test should pin "疫苗（IPV）" as one bracketed unit and "调用(getUser)" as separate tokens. It must also keep "（E1024）" and "（3000毫秒）" apart and "(CHO细胞)" joined.